The X-Plane end-to-end tests each bind their fake X-Plane to a fixed loopback address (127.0.0.21 through 127.0.0.25) on port 49000. That keeps the tests apart within one run, but two runs of the suite at the same time, for example parallel CI jobs or a developer running tests while another build does, fight over the same addresses, and one of them fails for no real reason. Each test should instead find a loopback address that is free at that moment, so that concurrent runs never collide.

Today every test hard-codes its own address in 127.0.0.N. It builds a FakeXplane from that string, which opens a UDP socket on that IP at XPLANE_UDP_PORT, and it passes the same literal to start_bridge after "--xplane". The file's opening comment says the separate N values exist so tests can run side by side. That only holds inside a single process. A second copy of the binary picks the same N, the bind fails, and the EXPECT_TRUE on socket.valid() fires. Giving each test a unique address does nothing across processes, so the address has to be chosen at run time.

I plan to give FakeXplane a default constructor that calls open_free_loopback_udp with XPLANE_UDP_PORT and records the address it chose in a new `ip` member. I also keep a constructor that takes an address string, now std::string rather than const char*, for the one case that needs to rebind a known address. The helper is probably in a shared test utility, and I need to check that it exists or write it. It should walk through loopback addresses, try to bind each one on that port, and report the one that worked through the out-parameter. The socket comes back already open, which matters: first finding a free address and then opening it separately would leave a window in which another process could take it. If no address is free, the EXPECT message should say so plainly, and the receive timeout of 100 is set the same way as before.

Each test then passes xplane.ip to start_bridge. The expected log line in EightRequestsInIndexOrder is built by concatenating xplane.ip, so the check on "→ X-Plane: asking …:49000 for position (5 Hz)" stays exact and no longer relies on a literal.

PassesContinueWhenNobodyListened is the awkward one. It starts the bridge with nobody listening at the address, waits 1500ms, and only then opens the fake X-Plane there. To get an address, I make a temporary FakeXplane, copy its ip, and let it close at once. I then reopen that exact address after the wait through the string constructor. There is a small chance that another run grabs the address in the gap. I accept that, because the test is about nobody listening at first, so the address can't stay held. A comment should say that the address is released right away.

Edge cases: if the helper fails, `ip` may be empty and the bridge will reject it or ASSERT_NE on the port will fail. Either way the earlier EXPECT explains why. The address range the helper searches needs to be one the platform allows binding to. Linux lets you bind all of 127/8, but other systems or Wine may differ, so that deserves a look. The top comment has to change to say the tests use a free N rather than fixed per-test ones.

The test behaviour itself stays the same: the eight requests in index order from one socket, the repeat timing, and the state display. What the change has to establish is that the suite passes when several copies run at once. I'll check that by starting two or more runs in parallel and confirming that none of them fails on a bind.